When the app opens the camera picker on the simulated device, the picker's view shows nothing of what the camera sees. It should show the current camera frame, with a round record button under it. That way screenshots and scripted runs look like a real camera screen, and a picture put in front of the lens actually shows up.

Today the fake camera in this file keeps its state in a function-local static, the Camera struct, and VideoCaptureFrames can produce the frame for any moment through frameAt. The picker, though, knows nothing of this, so its camera view stays empty. The picker side is getting a static hook that takes a function returning a UIImage. When the picker appears with the camera source, it draws that image in a tagged image view over a black background, adds a red record button, and falls back to plain black when no preview is set. I am wiring this file into that hook rather than having the picker call the capture code directly. That keeps the UIKit fakes free of any dependency on the media frames.

The preview builds a CGImage from frameAt(Clock::now()) in 32-bit premultiplied-first little-endian BGRA, with a row stride of kWidth times 4. It returns nullptr if creation fails, and the picker then leaves the image unset. I register the preview lazily and only once, through a static initializer inside camera(), so anything that touches the camera installs it. That needs preview defined before camera(). One edge case still needs a look: if nothing calls camera() before a picker appears, the picker shows black. A test should open a camera picker after a camera step and check that the tagged view holds an image of the frame's size and that the record button is there.